The "watch" command only prints each ticker's record once and returns, so it is really a snapshot rather than a watch. It should keep the records on screen and reprint them as the plug-in sends streaming updates, until the watch is stopped. Refused tickers should still be reported.

Today Watch takes every argument after the command name as a ticker and calls GetRecentInfo for each. A null result prints "refused" along with GetSymbolLimit and counts as a refusal. Otherwise it calls PrintRecord, honouring options.json. It returns 1 if any ticker was refused and 0 otherwise. It never pumps messages, so updates sent after that first read are never seen. A real watch has to run inside the session's message pump. So I am extending HostSession::Pump to hand each WM_STREAMING_UPDATE to an onStreamingUpdate callback, to count timer ticks, and to leave the loop early once StopPump is called.

That makes watch depend on the pump, so I am moving it out of this file into its own place and keeping only info here. The "watch" registration must exist exactly once, since keeping both would register the name twice. The refusal message and the nonzero exit status should carry over unchanged. Tests should pin down four things: refused tickers still give exit code 1, a streaming update reprints the record in both text and JSON modes, StopPump ends the pump without waiting out the current slice, and no callback runs after g_pumping is cleared.